Converting a model value to Python objects costs too much per string. Every record field value, JSON string and map key goes to the str cache on its own, so each one probably repeats the lookup of the calling thread's caches before it can even hash the text. A large record tree or JSON document produces thousands of these lookups. The conversion should find the caches once and reuse them for the whole walk. Callers who convert a value today must keep the same entry point, and the resulting Python objects must not change.

Today `to_py<T, Strip>(x)` recurses through optionals, boxes, vectors, text maps, described records, unions and `json::Value`. At the leaves it calls `short_str(x)` for strings and `dict_key(key)` for map keys. Neither call gets a cache from its caller, so each one has to find the current thread's caches itself. In the old cache that probably also meant checking the stored `PyInterpreterState`. `json_to_py` does the same for every string and object key it meets. That work is fixed per string, so it dominates exactly where strings are short and numerous, which is the common case for record fields and JSON keys.

My plan is to resolve the caches once at the top of a conversion and pass a `StrCaches*` down the recursion. `to_py` gets a second overload taking `caches`. The existing one-argument form stays and forwards `str_caches()`, so existing callers compile unchanged and pay for the lookup once. `record_to_py`, `content_to_py`, `union_to_py` and `value_to_py` each take the pointer and hand it on. `json_to_py` gains the same parameter, with an inline one-argument wrapper, so a `json::Value` nested inside a record reuses the caller's caches. I could keep `short_str` and `dict_key` looking up a thread-local and just make that lookup cheaper, but it would still be a load per string. Passing the pointer costs a register.

The helpers `kToPy` and `kDictKey` are constexpr lambdas with no captures, so they cannot carry the pointer. I'm replacing them with local lambdas in `to_py` that capture `caches` by value. There is one element lambda for `py_list_of` and `py_dict_of`, and a key lambda that calls `dict_key(caches, key)`. The `std::visit` in `content_to_py` needs the same capture. The `field_key<R, I>` helper sits in this file only as a per-field static slot around `static_key`. It belongs with the rest of the cache code, so I'm moving it there. `record_to_py` still calls it, so wherever it ends up has to be reachable from here, and I need to check that include.

The easy mistake is a recursive call that quietly takes the one-argument overload. It would still produce correct output, just fetch the caches again, so no failing test would catch it. I'll go over every branch: optional, box, vector, text map, record, union (external, adjacent and internal), and the `Codec<T>::encode` fallback into `value_to_py`. The `Strip` path copies and strips a JSON value before converting it, and it must pass `caches` too. Enum names still go through `new_str` and are unaffected.

Other changes go along with this. `short_str` and `dict_key` take the caches as their first argument. The cache itself gets reworked to store only the str and compare against its bytes, restricted to ASCII texts up to `kMaxCachedBytes`. `json_to_py`'s explicit stack moves off the heap for shallow documents. Any other caller of `short_str`, `dict_key` or the old `field_key` location needs a look, to make sure it passes or fetches caches.

Tests should pin down that output is unchanged. That covers nested records with optionals and boxes, both union encodings with the tag key coming first, text maps, and `Strip` dropping asset content from records and from JSON values. Strings should include empty, short, non-ASCII, exactly-at-limit and longer-than-limit cases. Distinct texts that share a hash slot must still come back as the right strs. A deeply nested JSON value must still convert without exhausting the stack.